In the shift plan grid, the evaluation inspector's markers are drawn over the cells and can hide a shift's code or a rest's figure. This is worse at some zoom levels. A plan marked by an evaluation should still read the same as an unmarked one: every code and figure stays legible at every zoom. Separately, a program that sizes the list to a number of rows cannot tell how much of the list's height goes to its frame and a shown horizontal scroll bar.

Today paintEvent paints the rows, then the header, then the program's ops_. PaintRows draws each cell's text in place through DrawCellText, so whatever PaintOps draws afterwards lands on top of the letters. I will keep the immediate path when ops_ is empty. When there are ops, each text is deferred instead: I store its rect in viewport pixels, taking off shift_ when the list scrolls sideways, along with its alignment, font, colour and ground. The ground is resolved the way the cell fills it: the selection background, then the style's background, then back_, then the palette's Base. PaintDeferredTexts runs after PaintOps and draws each text with a one-pixel rim in the ground colour, so no marker touches a stroke. deferred_ is cleared at the start of every paint.

Reordering the painting, so that ops come before cells, would hide the markers under the cell grounds, so I am not doing that. I also add ChromeUnits, the viewport's height shortfall in model units rounded up, and report it in the geometry. A test should grab the grid at each zoom, with and without the inspector open, and check that the letter pixels are unchanged.